On the customer cards page, once a customer search is run, the cards stay filtered with nothing on the page saying so. The user cannot tell a search is in force, cannot see what it was, and has no quick way back to all customers short of reopening the search dialog and blanking every field. The page should show the search in force in plain words and offer a one-click way to end it. Two smaller needs come with this. The monthly report button is greyed out and should say why. After a customer is edited, the new name should show everywhere at once.

Right now CustomerCardPage builds its cards from ListOptions, which includes the last search that FormCustomer3 remembers in its Search and SearchFilter members. Nothing on the page reflects that. The status row shows only the record count, so a filtered page looks like the full list. BigReport is disabled with a bare setEnabled(false) and gives no hint why. OpenTile refreshes only the customer cards after the customer window is accepted. A rename therefore leaves the old name in the kept bill and money report lists until they are rerun.

My plan is a label in the status row, to the left of the record count, plus a "清除搜索" button. Both stay hidden when no search is active, and Status shrinks to make room for them. The wording comes from a description helper beside CustomerSearchFilter. It lists each non-empty field and the date period, and an empty result means no search. I override Refresh so every card refresh updates the label. That seems better than touching the label from the search dialog's accept path, because sign-in and other refreshes clear or change the search too. The text can run long, so I elide it to the label width and put the full text in the tooltip. The clear button calls a ClearSearch method on FormCustomer3. It resets Search, SearchFilter, the edit boxes and the period checkbox, so the dialog does not reopen with stale input. Then it sets PageNumber to 0 and refreshes through m_main->RefreshCustomerCards. Starting from page zero matters, because the old page index could lie past the end of the unfiltered set, or point somewhere meaningless in it.

FormCustomer3 may be null when Refresh runs, so both places guard for that. In that case the description is empty and the line stays hidden. BigReport goes through SetAvailable with a reason text, the same way the report list buttons are being handled. OpenTile calls RefreshAllViews instead of RefreshCustomerCards. That is heavier but correct, since names appear in the report lists too.

Tests should check the following. With no search, the line and the button are hidden. After a search on a name and a period, the line reads "搜索：" followed by the described conditions. Clicking clear hides both, empties the dialog fields, and returns to page zero with all customers showing. Signing in again also clears the search. Accepting the customer window should update a name shown in an already-run bill list.